The new installer needs two things the DOS layer cannot do today. It must run the archiver and show that program's messages inside its own screen, not let the output spill onto the terminal. It must also find its own executable so the distribution files beside it become the default source path.

Right now the header offers only dos_spawn_wait. It runs a program and returns its exit code, or -1 when the program cannot be started, and the child writes wherever it likes. For the installer's extraction step that output would tear through the drawn screen. So I'm adding a sibling with the same argument shape and the same return convention. It takes a callback plus a context pointer and hands stdout and stderr over in pieces as they arrive. Stdin comes from the null device so a child waiting on input cannot hang. I prefer a plain function pointer with a context over a std::function to match the C-like style of the rest of the header.

The test should pin several things. The exit code passes through (4). Stdout and stderr both arrive. A `read` sees empty input. A missing program gives -1 with no output. I'm also adding dos_program_path, which returns an absolute path to the running binary and falls back to argv0. A test should check that it starts with '/' and names the test executable. The installer's main will pass this in as program_path.